Paths such as "Server/Listener[2]/@port" can only be resolved by the editing code, and only to apply an edit. Library code, including the checks that read a result back, has no way to take such a path and find the element, field or list item it names. Please make path lookup for reading available to the library. A path should be able to end at an element. A list step with no index should mean its first item, and a string list with no index the whole list. The root's own name alone should mean the root. An element that is not there should be reported as not present. Parsing and joining paths should be shared, so the diff and the tool write paths the same way.

Right now parsePath and a private joinPath live next to resolveTarget in the editing code. The reflection-side Differ builds its paths by hand, and the tool's diff uses its own joinPath from a field-path header. That gives three spellings of one idea. Since the Differ is becoming a visitor that reports paths, and checks need to turn those paths back into a place in the tree, I am moving parsePath and joinPath into a shared Paths module under orvex. The editing code then includes that module instead of keeping copies.

For the lookup itself I do not want a second walker. Walk already knows how to descend through elements and lists, report bad indices and name the failing step. So I am giving it a read mode and putting a public findPath on top. findPath parses the text, resolves it with an empty XmlMarkup, and copies out the element, field and item. The edit kinds still behave as before, because every new branch is keyed on the read kind.

Reading differs from editing in a few places. An edit must end on a field, and Set and Append reject an element as the last step. A read may end on an element or an element list, and then the walk should descend into it. I am putting that rule in one small predicate, endsAtField, and using it at both points where a last step stops the walk. A list step with no index currently fails for edits other than an append or an unset of the whole list. For a read, listIndex maps it to the first item. A string list with no index is the exception, because there the whole list is the natural answer, so I am extending the wholeList condition to the read kind when the descriptor is a StringList. For edits an absent element marks the target absent and stops quietly. A read has nothing to return in that case, so it fails with "%1 is not present".

The root name needs care. Today a leading step equal to the root's object name is skipped only when more steps follow. That way a one-step path still names a field even if the names collide. For a read, the root name alone should resolve to the root, so I skip it for the read kind even when it is the only step.

The shared parsePath no longer rejects an empty path. resolveTarget used to read path.first() unconditionally, so I am guarding that with an isEmpty check. An empty read then runs no steps and probably lands on the root, depending on how Walk seeds the target. The edit command relied on the old "the path is empty" error, so its caller still needs a look to make sure it refuses an empty path itself.

Tests should cover these cases. The root name alone resolves to the root. A path ending at a child element resolves to that element. A list step with no index resolves to item 0. A string list with no index resolves to the whole list. An indexed string list resolves to that item. An absent element fails with the not-present message. A malformed step still gives the existing parse error. Set, Append and Unset should give exactly the same results and messages as before, especially for an unindexed list and a one-step path matching the root name.